Opening a database always runs the query-index creation inside a write transaction, even when every index is already there. A file shared with another program that is writing to it then blocks on the write lock, or blocks that program. A file that already has all the indexes should only be read.

Today performCreateQueryIndexes goes straight into db.transaction and runs each CREATE INDEX IF NOT EXISTS statement. The IF NOT EXISTS makes the statements do nothing on a file that already has the indexes, but the transaction still takes the write lock. So a file that needs no change still waits for a writer elsewhere, or holds that writer up. The schema entry check is being moved to the same pattern: read first, then write only if needed. I will first check, inside db.readTransaction, whether each index name is present in sqlite_master with type 'index'. If all are present I return without writing.

To avoid keeping a second list of names beside kIndexes, I take each name from its own statement. Split on single spaces, the name is field 5 of "CREATE INDEX IF NOT EXISTS <name> ON", so every entry must keep that exact spacing. The expression index on Person fits that pattern too. If one index is missing, the write transaction runs the whole script, which is harmless because of IF NOT EXISTS. A test should open a file that has all the indexes while another connection holds a write lock, and check that the call neither waits nor fails. It should also check that a file with one index dropped gets that index back.